Every caller can reach into the grid object and set its current line and its dirty flag directly. Any code can move the current line or set the modified flag without the grid knowing. The grid should own these two pieces of state and expose them through its own interface. The writers (substitutes, modal and tonal sequences) and all the tests need to go through that interface.

Today `grid::Grille` exposes `Ligne_Courante` and `DDirty` as plain public members. Writers such as `Ecrire_Substitut` and `Ecrire_Sequence_Modale` assign them directly: they set the dirty flag to true and put the current line back to the starting line. Tests do the same to arrange state, for example setting `Ligne_Courante = 3` or clearing `DDirty` after `Analyser_Tout`. Because any code can write these fields, the grid cannot enforce anything when the line moves or the modified state changes. I want both kept private, with accessors and intention-named setters: choose the current line, mark modified, and mark saved.

Accessors make the change mechanical but wide. Every read becomes a call, and every write becomes the matching setter. That covers the production writers, the GoogleTest fixtures, the Qt tests for Form4 and Cadences, and the helper builders that also copy the current line into `Taille_Selection`. Other call sites in the project probably use these fields too and still need a look. The existing assertions already pin down the behaviour I must keep. A successful write marks the grid modified and keeps the starting line as current. A refused or empty write leaves the grid unmodified.